vekdbmk does not follow its exit-code contract when it gets an unknown option such as --bogus. The contract gives exit code 1 for bad arguments, and an unrecognized option counts as a bad argument. Scripts that wrap the converter depend on this contract, so vekdbmk should exit with 1 and name the offending option in its message.

Right now main handles a help request first and then passes the remaining arguments to Dbmk_ParseArguments. Bad arguments reach Kernel_UsageError and return kDbmkBadArguments. An unknown option like --bogus is probably not seen as an option at that stage. It may be taken as the input path, which would give a file error instead of 1. I will not try to teach Dbmk_ParseArguments about dashes. Instead I check for options before parsing by asking Kernel_FirstOption for the first option-looking argument. If there is one, I report it with Kernel_BadArgument and return kDbmkBadArguments. The comment about the contract's code 1 moves up to this new branch, because it now covers both paths. Help still comes first, so a help flag is not rejected by the new check. I still need to check whether Kernel_FirstOption could treat "/D0" as an option.

The integration test ExitCodesOfTheContract gets a new case. It puts --bogus ahead of otherwise valid arguments and expects exit code 1 with "--bogus" in the message. The existing cases still need to pass unchanged. That includes the "/D0" argument those cases use, which would confirm the new check leaves it alone.